The axis store in the Plondu library saves and restores axis parameters by calling the Ketrix simulator's exported functions directly. It should instead work through whichever motion library the application has bound to Plondu. That way the same code serves a real driver or the simulator. The store's tests also need to use the bound API table and not the global Ketrix entry points, and they must bind and unbind the library around each test.

Right now the axis store asks the process-wide Ketrix functions for the controller number and then scans KetrixControllerCount and KetrixControllerAt to find the axis count. That ties the store to the simulator's globals. I want it to go through the KtxApi that Plondu has been handed. So in the store I'll fetch PlonduMotionLibrary(). If none is bound, the store returns KTX_ERR_DRIVER_NOT_LOADED. Otherwise it gets the number from ControllerNumber and the axis count from the configuration record that GetConfiguration returns. This asks the handle itself and doesn't search a list by number. A negative number or a non-zero code from GetConfiguration is passed back as the result. If the axis count is outside 0 to KTX_MAX_AXES, I treat it as zero axes rather than trusting a broken driver.

For this test file, the fixture's SetUp must call PlonduBindMotionLibrary(api) once the store path is set. TearDown must unbind it with nullptr before it clears the path, so no test leaks a dangling table into the next one. The helpers and direct calls that read or write axis parameters move from KetrixGetAxisParameters and KetrixSetAxisParameters to api->GetAxisParameters and api->SetAxisParameters. That keeps the test going through the same table the store uses. The include of plondu.h is needed for the bind call. Other test files and the benchmark get the same switch to api->.

The existing expectations should still hold. Saved parameters come back exactly into a fresh controller, and a damaged store gives PLONDU_ERR_DAMAGED_STORE and changes nothing. A further test worth pinning down is that saving or loading with no library bound returns the not-loaded code.